When conversion step 450 is stopped partway and then run again, it can leave the "KB" (Kasy i Banki) scheme without its line. The step adds the scheme and its line separately, each written at once. A rerun that finds the scheme already there skips both, so a scheme added by the stopped run may never get its line. The rerun should not carry on silently in that case. It should stop with a clear message, so the database is not left quietly inconsistent.

Konwersja_450 first adds the Kartoteka column to KH_SCHEMATY_ZAWART. It then looks for a KB row in KH_SCHEMATY. Only when none exists does it add the scheme and then its line in KH_SCHEMATY_zawart, each written on its own. Suppose a run stops between those two writes. The next run finds KB in KH_SCHEMATY, skips the whole block, and the scheme stays without a line. A KB scheme with no lines can also be the user's own, and a fresh run leaves that alone too. So from the database alone I cannot tell which case I am in, and quietly adding a line could alter a user's scheme.

I therefore choose to stop instead of guessing, but only when the ambiguity really exists. Before the ALTER runs, I record whether Kartoteka already exists. That is the step's first change, so it shows an earlier run began the step. The check has to come first because the ALTER itself makes the column appear. The stop also requires that KH_SCHEMATY_ZAWART still lacks its ROK column. Later in the step, past the KB block, the lines probably get that column, so its presence means the earlier run got beyond the scheme and line. The last condition is that KB has no rows in KH_SCHEMATY_zawart. When all of this holds, I close the recordset and call Konwersja_Przerwana(450, …) with a message naming the point reached and the doubt about KB. In every other case the step behaves as before. This follows the same pattern used for steps 463 and 595.

Tests should pin down four cases. First, Kartoteka present, no ROK and a KB scheme without lines must stop the step. Second, the same state with ROK present must carry on. Third, a fresh database holding a user's KB without lines must carry on untouched. Fourth, KB with a line must carry on.